The level editor copes badly with mission files that are damaged or hand-made. A cell byte above the highest block kind (27) is treated as a cannon. The editor and the save/load preview misdraw such cells, and the game itself plays them as empty. A short file is only partly read. A file that cannot be read gives no clean failure. A mission can also be created under a name the mission list never shows, so it can never be chosen again. Unknown cells should be plain to see, unreadable files should be reported without losing the current work, and unlisted names should be refused.

Right now IsCannonKind is just "kind >= kFirstCannonKind", so any byte above kMaxBlockKind counts as a cannon. That is wrong for the cannon-placement checks, and probably for anything that indexes the block images by kind. I am adding IsKnownKind for the range 0..27 and bounding IsCannonKind at kMaxBlockKind. A byte past 27 then means "no block" in the editor too, which matches how the game plays it. I am keeping the stored byte as it is rather than clearing it on read. The designer should see what the file holds, so the editor's DrawLevel and the save/load DrawPreview mark such cells with a red cross and skip the image lookup. The preview used to just skip kind > kMaxBlockKind.

ReadMission's contract needs tightening. The level count must be cut to the levels the file holds whole. The rest of the file offset from the first level tells how many those are. Whatever lies past the file's end reads as empty cells, not as stale data. When the file cannot be read, or a folder sits under its name, ReadMission throws EInOutError and changes nothing. The caller's LoadMission now takes the name, reads into copies and commits only on success. A failed read then leaves CurrentMission and the edited levels alone and shows a notice.

The folder scan hides names starting with LEVELS or CUSTOM in any case. IsUnlistedMissionName exposes that same test, so new-mission creation can refuse those names instead of producing an orphan file.

Tests should pin down several things. IsCannonKind must be false for 28 and 255. A truncated file must give the right count and empty tail cells. An unreadable path must throw and leave the store untouched. Names like "custom1" and "Levelsx" must count as unlisted, and "MYLEVELS" must not.